At start-up the main window takes its Units, Sfmin/Sfmax and design-page-enabled settings from an in-memory settings object that the caller passes to a second constructor. It never reads the settings file. Tests and benchmarks depend on that constructor, which does not match how a real user launches the program. The window should instead load its settings from the settings file that sits beside the program, with the user's config folder known to the platform. Tests should drive start-up by writing that file, so they exercise the same path a user does.

Today the test helper WindowFixture takes an optional StartupSettings. When one is given, it builds TForm1 through the extra constructor. FormCreate then calls ApplySettings with either those settings or DefaultSettings(). Once the window reads its settings itself (a ReadSettings step in FormCreate), that constructor and StartupSettings lose their purpose. The fixture then has to express settings the way the program will find them: as the text of an ini file at the location the platform reports.

So the fixture puts everything in its temporary folder. It sets ScriptedPlatform's programPath to "qvjx-stresses" inside the temporary dir and points configDirectory at a "config" subfolder there. The settings path is therefore "qvjx-stresses.ini" beside the program. I take the settings as a QByteArray instead of an optional struct. A null array means no file, which probably makes ReadSettings fall back to its defaults. An empty but non-null array still writes an empty file, which is a distinct case worth keeping. I add small WriteText and ReadText helpers and expose SettingsPath(). Tests can then also read back what the window saves, for example on close.

The benchmark platform and ScriptedPlatform both need a ConfigDirectory override. The ScriptedPlatform default points at a nonexistent folder, so tests never touch a real user config. The existing start-up tests change to ini text with the Units, SFMinReq, SFMaxReq and QVN Catalogue sections. They should still pin down two things: the caption line count, with the Sfmax text both changed and unchanged, and the design page staying disabled with an empty list when Enabled=0. I still need to check how ReadSettings parses numbers when the decimal separator is not '.'.